A memo whose type is not "Note", for instance one with a byte invalid in the file's encoding, loads as a highlight but still picks up the Note text. A later save drops that text, so load and save disagree. A highlight should load with no note text so that it survives a save unchanged.

Today ReadMemo fills strNote from the Note child for every memo, whether or not bNote was set. A save probably writes no Note element for a highlight. So a file holding a memo with a malformed type such as "N\xFFte" under euc-kr loads as a highlight that still carries note text "b". Saving it drops "b", and reloading gives a memo different from the one saved. The fix I want is to make the read mirror the write: take the Note text only when bNote is true, and otherwise leave strNote as an empty QString. I could instead make the save write Note for highlights too. That would turn note text into a property of highlights, which they do not have.

Test: in the existing load-refusal test, I write an euc-kr file with one memo whose type is broken by an invalid byte. It should load as exactly one memo with bNote false and an empty strNote. Saving it and loading again should give memos equal to the first load's.